When the report program is ended by SIGTERM (a logout or a kill), SIGINT or SIGHUP, it dies on the spot. Nothing it holds is released in order, and its private copy of the products database stays behind in the temporary folder. The program should end cleanly on those signals: leave the event loop, free the window, and close the products database so its private copy goes with it. It should also close that database when form creation fails.

Today main creates the QApplication, builds the forms, and either deletes the window and returns 0 when FormCreate fails, or runs QApplication::exec and deletes the window afterwards. The products database connection is never closed explicitly. A termination signal takes the default action and the process ends without any cleanup, so the per-process copy of prods.db stays in the temporary folder. Probably the next open in another process sweeps dead copies, but leaving them behind on every logout is still poor. I'll add an object in relkorvo_qt/fim_por_sinal.h, constructed right after the QApplication, that turns SIGTERM, SIGINT and SIGHUP into leaving the event loop. Then the normal teardown runs: delete the window, then call FechaBancoProds, whose comment should say the private copy goes with the connection. Calling exit from the handler is not a fit, because the handler can't do that work in order. The failure path also needs FechaBancoProds.

One edge case: a signal can arrive after the object exists but before exec starts, for example while the forms are being built. A quit request made then would be lost. So I check FimPorSinal::Recebido() and skip exec, returning 0, when a signal is already pending. A test should send SIGTERM to a running instance and confirm that it exits normally and that its copy is gone.